After exporting the recovered list to HTML, the app tries to open the report. On a machine with no program for HTML files (no browser), the user gets no word that it did not open. The user should be told where the report was saved and asked to open it with a web browser.

Today OnExportListToHtml in CReportCommands saves the file, posts kHtmlSaved, and then calls Notifier().OpenUrl on the file's URL without looking at the result. When no program handles HTML, the open fails silently. The file exists, but the user has no cue that it was not shown and may not know where it is. OpenUrl appears to report success in a value the caller can check, so I will branch on it there. A second Notice after the saved notice is enough, and it keeps the success path as it is.

The message needs the path, so a fixed inline const QString like the other texts in this strings header won't work. I will add a small inline function that takes the path and fills it in with arg. It will say that the file is saved at that path, that no program to show HTML files was found, and that the user should open it with a web browser. I will check whether the caller should pass native separators. A test should fake an OpenUrl failure and expect the extra notice, naming the path, after kHtmlSaved.